Parameter changes aimed at an instrument plugin are dropped on the audio thread today. Only MIDI processor and effect plugins pick up a SetPluginParameter command. An instrument's own parameters need to be set the same way, at the given sample offset, so that automating or tweaking a synth takes effect.

In the Applier's handler for cmd::SetPluginParameter, parameter_target_of gives a PluginTarget. Only kMidiProcessor and kEffect resolve to an instance. For kMidiProcessor the code finds the listed instrument node and takes midi_processor_slot(c.slot). For kEffect it takes the effects processor's slot_instance. A kInstrument target matches neither branch, so instance stays null and the parameter write goes nowhere. The fix is to let kInstrument share the MIDI processor branch, since both live on the same PluginInstrumentNode found through listed_instrument(c.node). Inside that branch I pick instrument_instance() for the instrument and the slot lookup for a MIDI processor. A separate branch would repeat the node lookup. For the instrument the slot is ignored. If the node isn't a listed instrument, instance stays null, as before.

The test should send a SetPluginParameter whose target resolves to the instrument, then check on the fake plugin's probe that exactly one parameter call arrived, carrying the same parameter id, value and sample offset. The MIDI processor case should keep working.